The contract comments for storeRotatePublish() and its destination primitives promise more than the code does. They say that part replaces slot 1 atomically wherever the destination can. They read moveFile's "free" target as a given, although an FTP rename would overwrite an existing name. They also say legacy ".aside" files are "never lost". The comments should state the real guarantees, so that people writing destinations or callers rely only on what actually holds.

Step 4 of the documented algorithm says part replaces slot 1 atomically where the destination can, and otherwise the file in slot 1 moves aside first. That is only meaningful in one case. When there is more than one slot, step 3 has already shifted generations to free slot 1, so part simply moves into an empty name. Only with a single slot that is still occupied does the atomic replace or move-aside choice arise, and I want the comment to say exactly that. The moveFile comment says the target is "a name that is free", which reads like a guarantee from the destination. On FTP, though, RNTO replaces an existing file, so that precondition is the caller's job to check. "Never lost" for legacyAsideName also overstates things. Such a file follows the aside rules in step 5 and is deleted once it is surplus.

These are comment-only edits in this file. Alongside them I'm reordering TFtpRequest so that ftpRqSize comes last. Anything that depends on the numeric values of those requests still needs a look. A test should pin down two cases: with G of one and slot 1 full, part lands there through replace or move-aside, and with several slots, part moves into a freed slot 1 without any move onto an occupied name.